The scan collects only per-owner figures for each directory. Users also want age breakdowns and the largest files per directory. So the per-directory detail has to widen beyond owners, and the test helper that prints owner figures must keep working once that detail is broader.

Right now describe_owners takes an owner_ledger and walks the tree from root with a pending stack. For each node it reads ledger.figures(node).shares(), and for each owner_share it prints the owner's name from share.owner, then its file count and bytes, and sums both. The ledger is being generalised into a detail_ledger. That ledger holds several kinds of per-subtree detail, chosen through options, and owner figures become just one member, reached as details(node).owners. The share type is now keyed by a generic key instead of an owner field.

Keeping a separate owner-only ledger next to a new one would duplicate the bookkeeping, so the helper just follows the new shape. It takes a detail_ledger, reads the owners member and uses share.key for the name. Its output should not change, so the existing expectations, such as "r u1:3/79 u2:1/25 u3:1/12\n1 kept\n", should still pass. The tests must now turn owners on in the options, or the owners member is probably empty.